The source doesn't match the project's formatter configuration. There are stray blank lines, and short bodies and calls are wrapped differently from what the formatter produces. As a result, every run of the formatter rewrites these files and buries real edits in diffs. Bring the code in line with the formatter so it stays stable, with no change in behavior.

In the Game source there is a doubled blank line after the closing of the anonymous namespace. The lambda passed to watchingSync in the Game constructor is also spread over three lines, with the window.create call on its own line. The formatter prefers to put the call on the next line and keep the lambda body inline, because that fits the column limit. In the session source, GameSession's initializer list breaks at a spot the formatter wouldn't choose. currentScreen is a one-statement body that the formatter collapses onto a single line.

I'll apply the formatter's output instead of hand-tweaking, so the next run is a no-op. The main check is that nothing semantic moves. The lambda still captures by reference and makes the same window.create call. The initializer order stays window, gameplay, displaySeconds. There is no logic to test. A build plus a formatter check in dry-run mode should confirm that the files are stable. Other files probably need the same pass.